A message send or recall that was queued by a login which ended before the work ran (after a logout, a kick-out, or a switch to another account) still goes out, under whichever login is current by then. That can post a user's message or recall as the wrong account. Such work should post nothing. A stale send should leave its stored row marked failed and return a distinct result. The current login's own sends and recalls must keep working as before.

Today TMessageService::Send reads the arguments, may upload a file and resolve its download URL, then builds the server URL and posts, with no check of which login queued the packet. RevokeMessage does the same once it has loaded the row. The request queue already runs each packet under the stamp of the login that queued it, so TAccountScope::IsLoginOver() inside the executor can tell whether that login has ended. The queue also already answers stale history requests without running them, and I'm extending that for group/user commands and read marks. Sends and recalls, though, need store-specific handling: a stale send must mark its sent row failed through TSentMessageStore::MarkSendFailed. So I check in the service rather than only at the queue.

Send needs the check twice. It goes once at the start, and again after the upload, because an upload can take long enough for the login to end partway through. RevokeMessage checks after loading the row, so an unknown id still returns kSendNoMessage. Both return a new kSendLoginOver result in the send-result enum. A test should end a login, run a send and a recall under the old stamp, and confirm that nothing is posted, the row's sendstate and msgid stay 0, and revokeflag stays 0. It should then confirm that the same send under the current login posts once and is marked sent.